Backup lookups break on folder or file names that contain non-ASCII characters. Resolving a name against what is actually on disk, and reporting a folder's name, goes through the native narrow path string. That can mangle or misread accented names, so a backup folder that exists may not be found, or may come back misspelled. Names should round-trip as UTF-8 and resolve to the real on-disk entry.

FindOnDisk returns the path unchanged if it already exists. Otherwise it scans the parent folder for an entry whose name matches the wanted filename case-insensitively with AsciiIEquals, and keeps the lowest-sorting match. Both the wanted name and each entry name come from path::string(). It then rebuilds the result by appending the matched std::string to the parent. Dir returns the filename string of that result. Per the note in the new helper, libstdc++ reads a char string passed to a path in the C library's code page, while string() is spelled in UTF-8. So a name taken out as a string and fed back in as a path can come back as a different name. The comparison itself is likely fine.

I'll compare and sort on host::Utf8Path, which goes through u8string. I'll also keep the actual directory_iterator entry's filename in bestEntry and return the parent joined with that path object, rather than building a path from a string, so no conversion happens on the way back. Dir also returns Utf8Path. A test should use an accented entry whose case differs from the request, and check that the returned path exists and that Dir gives UTF-8 bytes.